A curved ground-floor wall top that runs on one plane (for instance, under a stair's hole) loses a strip line when a straight wall of the storey above ends just beside that line over it. The storey above keeps the line, so the two chords part by a sliver at the storey's level. The side under such a flat should keep the same stations as it would without the flat.

Today OnePlaneAcross decides whether the top runs on one plane across a strip line p and the crossing x beside it. It looks at every covering record whose contour lies within SlabContourReach of the midpoint of p and x. If any such contour is not on the piece's own plane (OnOnePlane fails), it returns false, and the line is taken to step there. A flat at the storey above's level, a record with a and b zero and c nonzero, is the footprint of that storey's walls over the slab. It is not a roof the top could be raised under. When its edge falls a hair beside a station, its contour counts as foreign, the check fails, and the top's stations shift while the storey above, which stands on that flat and never steps at its contour, keeps the original line.

I mean to exempt such level flats in that contour loop with a small predicate, and to widen the comment to say "that plane's own or a level flat's". I do not want to drop the contour check altogether. A sloped plane over the top is still a roof the storey above may be raised under, and it has to keep stopping the join. The predicate tests a and b for exact zero. That matches how the flats are probably built, though I should confirm this. A test pins this down: compare ArcStations with and without a level flat whose end lies 0.6 past a station under a hole plane, check that the station is present, and require the two station lists to be equal.